When a record is read from the radar sensor and written back without changes, some gate limits come back one gate lower. With 0.7 m gates, gates 3, 6 and 12 read back as metres a hair below their exact values, for example 4.199999999999999 m for gate 6. Truncating the quotient then drops to the gate below. An unchanged record should write back exactly the gates it was read with. Metres that really sit below a gate should still truncate down.

Today MetresToGate takes std::trunc(metres / resolution) and clamps it: anything at or below zero is gate 0, and anything at or beyond the last gate is 16. The header comment even says that a quotient a hair below a whole gate gives the lower gate, and the existing test pins 2.0999999999999996 m at 0.7 m to gate 2. But that value is just 3 × 0.7 in floating point. It is what the sensor read-back produces, so a round trip through FromSensorDetectSetting and ToSensorDetectSetting silently moves the window edge by one gate.

Rounding to nearest would fix the round trip but break the truncation contract: 4.19 m must stay gate 5, and 11.19 m must stay gate 15. I'd rather add a tiny slack in gate units to the quotient before truncating, named kGateRoundingSlack and set to 1e-9 gates. That absorbs the representation error of gate × resolution and still leaves a genuinely smaller value like 2.0999 m at gate 2. Because the slack is in gates, it scales with any resolution. Negative and overflowing quotients still go through the same clamp. The header comment needs rewriting to describe the slack and why it exists.

For tests, I'll flip the 2.0999999999999996 case to gate 3 and add 2.0999 as the really-below case. I'll also add a round-trip test over several resolutions (0.7, 0.75, 0.35, 0.2 and others) and every gate from 0 to 16. It sets minGate and maxGate from a SensorDetectSetting, converts to a record and back, and expects the same gates.